Some source files don't match the project's formatting rules. In this file the DesignError.h include sits after the standard headers instead of in the agreed order, and one Raster construction in Atlas::write runs past the column limit. Reformat so a formatter pass leaves the file unchanged, with no change in behaviour.

Right now the include block puts "DesignError.h" last, after algorithm, numeric, tuple and utility. The style probably wants it grouped with the project header right after PngWriter.h, so I move it to the top of that block. In Atlas::write, the ternary choosing between Raster(s.width, s.height, scale, m_backdrops[i]) for m_opaque atlases and the plain three-argument Raster is on one overlong line. I break it before the colon and line the alternative up under the first branch, so both constructors stay easy to compare. The companion files get the same treatment: wrapped fill calls, split case labels, realigned comments.

This is formatting only. Expressions, argument order and the opaque check that follows keep their exact meaning, so I won't touch any logic. Reordering the include is harmless as long as DesignError.h is self-contained, which I should confirm. Rather than adding a new test, I'd check that the existing build and atlas output are unchanged and that the formatter reports nothing left to fix.